Upload names that contain a soft hyphen or a zero-width joiner, such as "чертёж\u00adфланца.pdf" or names with emoji, are rejected today, even though these characters are ordinary parts of real file names. They should be accepted. Names carrying bidi overrides, embeddings or isolates should still be refused, because those make "fdp\u202E.exe" read as "exe.pdf".

Right now safeUploadName returns an empty string for any name holding a character below 0x20, 0x7f, anything in QChar::Other_Control, or anything in QChar::Other_Format. That last category is too broad. It covers U+00AD, the soft hyphen, and U+200D, the zero-width joiner that emoji sequences use, so legitimate names get refused. What really needs refusing in the format category are the direction controls: the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. Those can visually reorder a name.

I could keep the category test and whitelist the harmless characters. I'd rather drop Other_Format and list the bidi ranges explicitly, because the danger is narrow and specific. I'll keep the control checks as they are and add a comment saying why. The tests should pin down both sides. A soft hyphen and a joiner must come back unchanged. Names with U+202E and U+2067 must yield an empty string.